The rules for key paths and value names live only in the POSIX SQLite registry store. Any other store, including the Windows one, cannot check names the same way. The rules should be owned by the platform layer so every store enforces the same minimum on names.

Today splitKeyPath and isValidValueName are declared in the posix namespace, in the header that also holds foldName for the SQLite store. That header's comment calls them the rules a name and a key path must follow. They check several things: an empty name from a leading or doubled backslash, a name longer than kMaxKeyNameLength, a NUL byte, and value names longer than kMaxValueNameLength. One trailing backslash is dropped, as RegCreateKeyEx allows. These rules are not SQLite-specific, yet only the posix store can reach them. I move the declarations into RegistryStore.h, in vornak::platform, next to the name-length constants. The definitions go into the platform source beside setDefaultRegistryStore, and RegistryStore.h now needs string_view.

I keep the posix names working with using-declarations rather than editing every caller. The posix header then includes RegistryStore.h. Its comment narrows to the case folding. The logic must stay the same. A test should pin down the cases at the edges:
- the empty path gives no names;
- a lone backslash is rejected;
- a trailing backslash is accepted once, but two are rejected;
- names of exactly the maximum length pass, and one byte more fails;
- embedded NUL fails.
Probably the Windows store should then call these too, which still needs a look.